Stations with trees, buildings or hills in the way have no way to tell the command-line tool about it. `now`, `plan` and `riseset` all treat the home horizon as flat, so the planner offers moments when the moon is hidden behind an obstruction. `riseset` also gives only horizon rise and set times.

I want a `--horizon FILE` option on those three commands. It should take a home horizon mask of azimuth/elevation pairs and shape their output by it. Without the option, nothing should change.

Separately, the tracking command's help needs to document the `--move-in` option, which limits when auto tracking may move the antenna.

Each command's help is assembled from shared option fragments: `kAt`, `kStation`, `kSky`, `kDates` and `kHelp`. Today `now`, `plan` and `riseset` describe results against the plain horizon only. The planner core is gaining a `HomeMask` pointer in `TPlannerInputs`. The rise/set run is gaining a mask search that fills three extra columns. So the CLI needs an option to load a mask and help text that says what the option changes.

I'll add one `kHorizon` fragment and append it to those three commands, rather than folding it into `kStation`. `kStation` is probably shared by commands whose output the mask does not touch. A separate fragment keeps the wording identical wherever the option applies. The fragment states the file format: one "azimuth elevation" pair per line, in degrees, with `#` comments. The default is none, meaning the plain horizon. The parser in `horizonmask.h` still needs a look, to make sure the help promises only what it accepts, for example blank lines and wrap at 360°.

Each command's description has to say what changes with a mask.
- For `now`, the output gains `home_mask_deg` and `home_visibility`, which is one of clear, behind the mask or below the horizon.
- For `plan`, a step is kept only when the moon is above the minimum home elevation and also clear of the mask at its azimuth. This matches the core, which rejects any step whose `VisibilityAt` result is not `Clear`.
- For `riseset`, three more columns give the time, azimuth and elevation where the body clears the mask after a rise, or goes behind it before a set. The columns read "----" when that doesn't happen in the pass.

The core searches up to `MaskSearchMinutes` from the event. It stops early once the body is below the horizon again, so "in that pass" is the accurate phrasing. A rise that never clears a high mask before setting is the main edge case, and it should produce "----", not a later pass's crossing.

The same file also documents `--move-in any|tx|A-B` for auto tracking. The `tx` choice means the home station's transmit periods, taken from the home file's period and sequence. `A-B` means UTC seconds within each minute, 0..59, and may wrap, as in 55-5. Outside the window the motors are held stopped, but stop commands are never held back. The default is any.

Tests should check several things:
- `kHorizon` appears in the help of exactly these three commands.
- The `riseset` CSV header and `plan` rows are unchanged when `--horizon` is absent.
- A mask that hides the moon's azimuth drops the matching `plan` rows.
- A mask taller than the pass's peak gives "----" in all three `riseset` mask columns.
- For `--move-in`, a wrapping range such as 55-5 is accepted, and values outside 0..59 are rejected.